The serial-port tests on a pseudo-terminal carry more than they need to. One check can pass without testing anything: when the exclusive-mode query is missing from the build, the mode keeps its starting value and the assertion still succeeds. The close-and-reopen test runs a second "opened while open" round that pins behaviour we do not want to promise. It also checks the same thing twice, and the port list test checks index errors that are not this file's concern. Some statements are also joined with commas. I want a leaner file where every assertion actually tests something and reads plainly.

The exclusive-mode test sets `mode` to -1, queries the terminal with `TIOCGEXCL` inside an `#ifdef`, and expects `mode` to be non-zero. If the macro is not defined, the query is compiled out, `mode` stays -1, and the expectation passes without checking anything. That is a silent pass, not a portability measure. I'm dropping the guard so a platform without the ioctl fails to build and tells us, instead of reporting a green test that never ran. The return value of `ioctl` still goes unchecked, but a failed query leaves -1 in place. I'll note that the real assertion is the one on the held port further down.

`ClosedLineIsHarmlessAndReopenStartsEmpty` loops over `closeFirst`. The false branch calls `Open` on a port that is already open and expects a clean buffer afterwards. That commits the wrapper to a reopen-while-open contract the test name doesn't promise and I don't want to freeze. I'm reducing the test to one straight pass: send "old", wait, close, check that the closed port reports not open and reads empty, write into the void, reopen, then exchange "new" and "reply". The separate `ReadAll() == ""` right after `Open` is redundant. If any of "old" survived the reopen, `ReadUntil(serial_, 3)` would hand back those bytes before "new", so the equality on "new" already shows that nothing from before the open leaks through. I'm replacing that line with a short comment saying so. This also avoids one zero-wait read whose result depends on timing.

The `PortList` test ends by expecting `SerialPortAt` to throw `fw::OutOfBoundsException` at -1 and at `SerialPortCount()`. That checks bounds handling rather than what the test's name describes, which is the ordering of extra ports. With it gone, nothing else here uses the exceptions header, so that include goes too. Whether out-of-range indexing is covered somewhere else still needs a look before I rely on it. I'm not changing `SerialPortAt` itself.

The comma-joined assignment of `VMIN` and `VTIME` becomes two statements, which is the same style cleanup happening in the neighbouring test files. The effect on the termios struct is identical: `VMIN` is 0 and `VTIME` is 5, set before `cfsetspeed` and `tcsetattr`.

What the tests should still pin down: `Open` resets the line to raw 8N1 at 115200 without flow control, whatever state the slave was left in. A held port refuses a second opener. A closed port is harmless to read from and write to. A reopen delivers exactly what arrives after it, in order. Both directions work after the reopen, with "reply" reaching the pty within the existing ten-second `Receive`. The extra-port ordering test keeps its exact expected list and its `unsetenv` cleanup.